When the update download gets an HTTP error page back from the portal, and that page still names a file, the client saves the page as the installer and reports success. A failed download must return -1, leave the state and path untouched, and write no setup file.

Today CallDownload posts the request and passes the response straight to StoreDownload. It never looks at the HTTP status. A 500 reply that carries a file name is therefore stored under the update directory as the setup executable, and the path is returned as though the download worked. The user could then be offered a broken installer. The right place to check is CallDownload, after PostToBuffer and before StoreDownload. I reject any status other than 200 there, and I also treat 0 as acceptable, since it probably means no status was recorded. The status number goes into the log, and the call returns -1 before anything is written.

The update test should use the fault "status500:V001_Application_DownloadUpdate" on the portal stub. With it, OrvUpdateDownload must return -1, state must stay 0, path must stay "unchanged", and no OrvCalendar_1.0.12_setup.exe may exist in the update directory. The existing "noattach" case, which returns 0, must keep passing after this check.